Very wide pens are not drawn at the right width. When a record's pen, once scaled from logical units into device space (or back into logical units for the dashed-piece path), comes to 32768 or more, the stroke does not get that width and comes out wrong. Such strokes should come out at the width the mapping gives, just as narrower ones do.

In FillPath the painter's transform is reset to identity, so the pen width is scaled by hand: it is multiplied by sqrt(|det m|) and set with QPen::setWidthF. In Draw the per-piece pen is copied from the original and its width set to width / scale, also through setWidthF. The note I want to leave there states the cause: setWidthF refuses values of 32768 and more, while the QPen constructor accepts them. So with a large scale or a large logical width the setter rejects the new value and the stroke is not drawn at the computed width.

The fix is to build a fresh QPen from the old one's brush, style, cap style and join style, passing the scaled width to the constructor. A new pen drops anything not passed in. In Draw that includes the miter limit, which the code later relies on for joins, so I set it again with setMiterLimit, which has no such width ceiling. The dash pattern probably needs a look, since a custom pattern on the original pen would not carry over through the constructor. In FillPath I keep the same guard, scaling only when widthF() > 0, so cosmetic zero-width pens stay cosmetic. A test should stroke a path whose scaled width comes out at or above 32768 and check that the line is drawn at that full width and that miter joins are unchanged.